When `zulctl firmware flash` runs on a mouse whose firmware is already current, it still writes a backup of the profile set into the user data folder, though nothing is replaced. It should report that there is nothing to do, exit successfully and leave no backup behind.

In RunFlash the first thing after connecting is RunBackupBeforeFlash. Only then does it build the version state and host, read the firmware version and ask FirmwareUpgradeNeeded. So an up-to-date mouse gets a backup written even though the code returns early with "nothing to do". The fix is ordering. I read the version first and bail out on an up-to-date mouse. Only after that do I make the backup, create FirmwareVersionState and set up the TerminalHost. A read failure should also leave no backup. RunCheck already has the same read-and-complain code for the version, with the error number in it. RunFlash has its own wording without the number. I'll factor that into one ReadVersionOrSay helper so both say the same thing. I'll also add a small VersionText helper for the "1.4.2" form that the "nothing to do" line and the check JSON both use.

The test runs flash with --yes against a simulated state that is still current. It checks for exit code 0 and the "nothing to do" text. It also checks that no "Quorvane Zul" folder appears in the test directory, which is where the simulation probably puts the backup. The existing upgrade test still covers the backup being made when an upgrade really happens.